The round-trip tests for loaded features load a package and save it once, then check that certain markup survives. They never check that saving is stable: a file that has already been through load-and-save should come out byte-for-byte the same when it goes through again. Drift there points to state that is lost or altered on reload. I want every loaded-and-saved test to also confirm that a second pass is identical. I also want the view/format/row test to cover a string-typed formula cell with an empty cached value, and to check that it is written back.

Right now `loaded_and_saved` writes the built package to in.xlsx, loads it into a `managed_document`, and saves it as out.xlsx in the standard package format. Each test then inspects out.xlsx for expected fragments. That catches features dropped on the first save. It does not catch output that depends on how the input was shaped. If the first save emits something that the loader reads back differently, a user who opens and saves the file twice gets a different file each time, and no test notices.

The cheapest broad guard is in the shared helper, not in each test. I'll factor the load-then-save step into a small lambda and run it twice, in.xlsx to out.xlsx and then out.xlsx to again.xlsx. Then I compare the two outputs' raw bytes with `zip_test::read_file`. Byte equality is strict. That is the point, but it assumes the saver is deterministic, with no timestamps in zip headers or docProps. If a comparison fails for that reason, I'll need to look at what the writer stamps. I'll use EXPECT rather than ASSERT so the helper still returns and the per-test fragment checks still run. The failure message says the second load-save differs. The returned `saved_package` stays built from out.xlsx, so existing assertions are unaffected.

A string formula cell whose cached value is empty is a good edge case for the second pass. The input is `<f>""</f><v/>`, and the empty value could be dropped, typed differently, or written in another form on reload. I'll add cell B1 with `t="str"` to the row in ViewFormatAndRowSettingsComeBackAsGiven. I'll expect the saved sheet to contain it with the quotes escaped as `&quot;` and an explicit `<v></v>`, which is probably how the writer serializes it. The stability check then confirms that this form holds on the next load as well.